The EQ page needs a real backend in the equalizer model. Today the model can set gain, frequency and Q for a list of channels and mirror the selected channel onto its linked partner. It cannot do the things the page's controls need: select the shown channel, toggle linking, drag a band marker on the curve within fixed limits, commit single values, reset all gains, or replace a whole channel's bands at once. Without these, the page has nothing to forward its edits to, and the linked pair cannot stay in step.

Right now the equalizer controller offers per-channel setters and `linkedSend`. `linkedSend` checks `eqLinkForced`/`eqLinked` inline. It copies the selected channel's bands onto the partner band by band and, while copying, records whether gain/enable, frequency or Q changed, then sends one whole-channel frame for each quantity that changed. `partnerOf` is a free helper in the source's anonymous namespace. The new EQ page wants to call single entry points: select a channel, set linked, drag, commit gain/frequency/Q, reset gains. It also wants to ask which channels an edit applies to, so the controller has to expose `partnerOf`, `linked` and `channels`.

The diff-and-send logic inside `linkedSend` is what a whole-channel replace also needs, so I'll pull it into a private `_sendChannelChanges(channel, before)`. It compares a saved copy against the current bands and sends `EqualizerGainMessage`, `EqualizerFrequencyMessage` and `EqualizerQValueMessage` only for what differs. `linkedSend` then snapshots the partner, assigns the selected channel's bands and calls it. `setChannel` does the same for any channel and notifies as well. The alternative is a second copy of the loop in `setChannel`, which risks the two drifting apart on what counts as a gain change, namely the enabled flag together with the gain. `selectChannel` must also notify `CrossOver`, because the filters on the page follow the selected channel. The drag limits of -30 to 10 dB in quarter-dB steps, and 20 to 20000 Hz, go in the header as constants so the curve widget can use them too.

Tests should pin down several things. `partnerOf` should pair 0–1 and 14–15. `channels()` should return one channel unless the pair is linked by the user or forced. `setChannel` should send only the frames whose quantity changed, and nothing when the bands are identical. A drag should clamp and round, and send only when `send` is true. `resetGains` should leave frequencies and Q alone.